Keeping the section start line in view is slow when paging through a large file. On every small move down, by a line or a screen, finding the last section start above the new top line searches backward from the top. When section starts are sparse, that backward search can cross far more text than the lines just scrolled past. Small moves should cost only about what they pass over. Long jumps should stay as fast as they are now.

Right now `search_section` with `forward` set to 0 and a `bytes` bound runs backward from the new top over the span since `learnt.top`. That handles jumps well. For a short move, though, reading the few new lines forward and keeping the last hit is cheaper. I'll add `search_section_last(from, to)` in this file. It begins at the first line that starts at or after `from`: if `from` sits inside a line, it skips to that line's end. It then calls `begin_run` and `search_forward` again and again up to `to`, remembers the last `st.hit`, and steps to `buf_line_end` of each hit. I'll stop if that position fails to advance, so the loop cannot spin. If a signal is pending, it returns NO_POSITION.

The recompile on a change to -i, -r or -u now lives in `search_section`. I'll move it into a small `renew_section` helper so both entry points share it. The caller in `start_before` picks forward reading when the gap is no more than FORWARD_READ and the backward search when it is larger. Tests should check that both paths find the same start: a start exactly at `from`, a `from` in the middle of a line, a hit right before `to`, no hit at all, and a change to -i between calls.